The command-line send-results command builds its SMTP sender directly, so the program links libcurl itself. Mail sending is moving into a separately loaded mail plugin. This command should send through whatever transport that plugin provides, and still run when the plugin is missing.

Right now the send-results command includes the SMTP transport header and calls ConfiguredSmtpTransport(run.settingsPath). That call returns an SmtpTransport by value, which is passed to SendResults. The SMTP code and libcurl now live in the mail plugin. The concrete-type helper ConfiguredSmtpTransport is going away, and ConfiguredMailSettings moves to mail_system.h. So this caller has to stop naming SmtpTransport. I considered keeping a thin wrapper that returns SmtpTransport, but that would still tie the command to the plugin's internals.

The command should instead ask for ConfiguredMailTransport(ConfiguredMailSettings(run.settingsPath)), hold the result as a std::unique_ptr<MailTransport>, and pass *transport to SendResults. The reminder command and the settings dialog change the same way. If the plugin can't be loaded, the transport's Open reports MailNoLibrary with the reason. I still need to check that SendResults turns that into a printed message and a sensible exit code. A test should cover exactly that, plus a normal send through the plugin.